When the completion popup opens a new list, it keeps the scroll position the previous list was left at. For example, after scrolling far down a long list of labels and dismissing it, the next `\ref{` shows the list partway down, so the first entries are hidden. A freshly opened list should always start at its top, with nothing selected.

Today CDullSense::ShowPopup resizes the popup with fitPopupSize, enables it, places it with PlacePopup and then calls SelectBestMatch. Nothing in that path resets the vertical scroll bar. The view is reused between lists, so its scroll value carries over. When SelectBestMatch finds no match to select, which is the case for an empty prefix, the old offset is what the user sees. The narrowest fix is to scroll to the top inside ShowPopup, after placement and before SelectBestMatch. Doing it first means that when there is a match, selecting it can still scroll that row into view. Resetting in the dismiss path would be the other option, but other ways of closing the popup might skip it. Opening is the one point every new list goes through.

The test builds a document with 40 labels. Typing `\ref{l39` must leave the list scrolled down, and the test asserts this so it cannot pass by accident. It then escapes and closes the brace, opens a new `\ref{` on the next line, and expects no selected row and a scroll value of 0.